The registered-injury record window always asks the questions of the old regulation (201/2010), even for injuries that happen in 2026 or later. For those, government regulation 322/2025 and its annex 3 apply. The window does not say which regulation governs the record. It cannot capture what annex 3 asks for: the injury category, whether the injury was collective, the place and workplace, alcohol and substance checks with their results, a suspected crime, and who reported the injury. Records of 2026 injuries therefore come out incomplete. Records of earlier injuries must keep the old questions, including the old relation and substances questions.

Today the record form for a registered injury is built around the 201/2010 annex. It has the external-relation boxes (ExterniLabel with Externi1Check and its siblings) and the old yes/no substances question (NavykoveAnoCheck). Nothing in it depends on the injury's date. The book-entry form beside it is gaining a regime label, a group for the 2026 questions and a learned-day field. The record form needs the same split, because the record is what gets filed and annex 3 asks more of it than the book entry does.

The regime is chosen by the injury's date, as the book-entry form does it: 31 December 2025 still falls under 201/2010, and 1 January 2026 falls under 322/2025. I want a RegimeLabel that names the regulation and an Nv322Group that holds the new questions. Showing everything at once and letting the user skip what does not apply would be simpler, but it would make 2025 records look as if they owed answers they do not. The old relation boxes and the substances question should hide under the new regime and stay visible under the old one. I connect DatumUrazEdit's dateChanged to a showRegime slot, so the window follows the date if the user changes it.

The new answers go through the same Fields table as everything else, so loading and saving need no special code. DOZVEDELDNE and VZNIKVZTAHU are optional dates. KATEGORIE is a oneOf over three radios whose captions come from CategoryCaption. VZTAHZAMESTNANCE is a oneOf over five relation radios captioned from EmploymentRelations2026. HROMADNY, ALKOHOLKONTROLA, LATKYKONTROLA and TRESTNYCIN are flags. The place address, workplace description, check results and reporter details are text fields with human-readable names. Both oneOf fields take a base of 1, which probably means the stored integer is the radio's index plus one. The columns must exist in the registered-record table, and that schema still needs a look. Whatever prints or exports annex 3 will also need these fields later.

Some values should carry over from the book entry when a record is registered. The category should follow the book entry's kind: kind 2 lands on the C radio. The learned day should come straight from the book entry's DOZVEDELDNE. Where that mapping lives, in the form or in the code that seeds a new record from the book, still needs checking.

There are edge cases. Text with quotes or diacritics, such as an address with a quoted house number, must round-trip unchanged. The category the user picks must override the one derived from the kind, so the derived value can only be a default. A book entry with no injury date would fall back to whatever the new-entry default is. The test uses 31 December 2025 to pin the boundary on the old side.

The test opens a Register form on a 2026 book entry of kind 2 whose learned day is 3 March 2026. It checks that the label mentions 322/2025, that the group is visible and the old widgets are hidden, that C is preselected, and that the learned day is prefilled. It then fills every new answer, picks relation 3 and category B, accepts, and reads the stored record back field by field, expecting category 2 and relation 3. A second form on a book entry dated 31 December 2025 must show 201/2010, hide the group and keep the old boxes visible.